The save dialog of the result browser picks its opening format from the suggested name's extension: PDF when the name ends in ".pdf", FDR otherwise. The name field is not brought in line with that format, so a name without an extension, or with a different one, can disagree with the chosen format. Saving should always start as FDR, with the name already ending in ".fdr", so the dialog never opens inconsistent.

Today the constructor compares the lowercased extension of `name` with `kExtensions[kPdfFilter]` and selects PDF or FDR from that. It never touches the name field. Only `OnFormatChosen` rewrites the name: it takes the stem from `WithoutFormatExtension` and, when the stem is not empty, gives it the chosen format's extension. So the name is only brought in line with the format after the user changes the choice. I'll move the body of `OnFormatChosen` into a private `FollowFormat`, have the handler call it, and have the constructor select `kFdrFilter` and call it once. The name then goes through the same rule the user would trigger. Duplicating the extension logic in the constructor is the other option, and it would drift. I'll update the header comment to match.

An empty name keeps its empty stem and stays empty. The explicit empty-name check in `GetTarget` goes, which leaves empty names to `ChooseSaveTarget` with the folder-only path. I still need to check that it returns an empty target in that case.

Tests should check three save-mode cases: a ".pdf" name opens as FDR and ends in ".fdr", a bare stem gains ".fdr", and an empty name stays empty with no target.